The tick selection in `scale_for` hides a simple rule, "take the first tick that fits, else the largest," inside a preset fallback and a loop that breaks out early. Please restate it so the rule reads directly. Chosen scales must not change.

Right now `scale_for` sets `tick` to `kTicks.back()` first. It then walks `kTicks` in order, overwrites `tick` with the first candidate whose `columns_for(span, candidate)` is at most `kMaxTicks`, and breaks. A reader has to trace the assignment, the loop and the break together to see that this is a first-match search with a default. I'd rather state it as one: `std::find_if` with a lambda that captures `span`, then a conditional that falls back to `kTicks.back()` when nothing matches.

The result has to stay identical. The order is the same, the comparison is the same `<=`, and the fallback is the same. The decade loop after it still handles spans that even the largest tick can't cover. I should check that `<algorithm>` is already included. A test should pin down a few spans: one where an early tick fits, one at exactly `kMaxTicks` columns, and one past the 365-day tick that ends up scaled by ten.